The send tests still read each port's red/green status straight from the relay engine through the top window. The engine now sits behind a relay layer and no longer answers status questions that way, so these tests break or race. They should judge each side by what the window shows, and keep checking that red sides and empty text send nothing.

Right now SendFixture has an engine() helper that returns top->engine(), and EmptyTextAndRedSidesSendNothing calls status(0) and status(1) on it. The engine's API has moved to state(Side), and the other tests now reach it through top->relay() or inEngine. So the direct status calls no longer fit. Other fixtures already use shown(Side::...), which returns the PortStatus the window displays. I'll drop the helper and use that too. I'd rather not wrap the checks in inEngine: the test is about what a user sees when a side is red, and the other suites check the same way.

The main catch is timing. Setting INP_COMM to a missing path probably reopens the device side asynchronously now, so an immediate check could see stale green. I'll call settle() before asserting, as the render and startup tests do. The virtual side closing already goes through waitFor, and that stays. The test still has to pin down that "D" from the red device side and "W" from the closed virtual side are never delivered, and that the application reads "V", then "B" first after reopening.